The timeline widget that sets the defrag exclusion period draws its skinned border itself. It loads nine skin images (corners, edges and centre) and slices them across its area by hand, all inside the widget. Other framed widgets need the same nine-piece border, and copying this logic again would mean several copies drifting apart. I want the timeline's frame loading and painting handled by a shared, reusable frame component. The timeline should look the same as now, still read its piece names from the current skin folder, and still let tests check that every piece loaded.

Right now CTimeline keeps a std::array of nine QPixmaps. On SkinChanged it fills that array by resolving each name in kPieceNames through CSkinResources::SkinImagePath against the current skin folder. paintEvent does the nine-slice layout inline. The corner sizes come from the top-left and bottom-right pixmaps. left and top are clamped to half the widget, and right and bottom to whatever space is left. The code builds three column positions and three row positions, then draws each non-null piece into its non-empty cell. Nothing in this is specific to the timeline, so it belongs in a separate CNinePieceFrame class that owns the names, the pixmaps, loading and painting.

The frame is built from kPieceNames, so the names stay a public static on CTimeline, typed as the frame's TNames. The header keeps the names because the test uses them as failure messages. SkinChanged reduces to m_frame.Load(folder), and paintEvent reduces to m_frame.Paint(painter, rect()). The Piece(index) accessor forwards to the frame, so existing callers keep working. kPieceCount moves from CTimeline to CNinePieceFrame, since the piece count is a fact about a nine-piece frame, not about the timeline. The header then needs the frame include and can drop QPixmap and <array>. I'll need to check whether anything else still uses CTimeline::kPieceCount. One catch: the title drawing used the local `area` rect that is going away, so I'll switch it to width(). That gives the same value, because area was just rect().

I'm keeping the layout behaviour unchanged: the clamping against half the size, and skipping pieces that are null or have empty targets. That way a missing skin image or a tiny widget behaves as before. The frame has to store its own copy of the names, or a reference to the static, before SkinChanged runs. The static outlives every widget, so holding it by reference would also be fine.

A test should pin down that all nine pieces load non-null from the default skin, naming the file that fails. It should also check that the day strip starts at or below the height of the top-centre piece, so the title band still clears the frame.